The application window today is a stub. It opens at a fixed 800 by 800, polls input and sets the viewport, but it draws nothing. There is no scene, no camera and no way to select or manipulate objects. The goal is a working cutaway viewer. It should load a start-up scene and render it with cell shading. Selected cutters should carve into the geometry, and the cut surfaces, silhouettes, a ghost overlay and a gizmo should all be drawn. Mouse and keyboard input should drive orbiting, picking, selection, gizmo drags and a text console. The render size should be settable when the window is constructed.

Right now the window class has a default constructor and two public integers, `renderWidth` and `renderHeight`, set to 800. It holds a private `InputState` by value. `init()` turns on the FPS display and sets a viewport, and `update()` just polls input into that member. Nothing is rendered, and none of the subsystems the viewer needs are owned anywhere.

The need is to make this class the owner of everything a frame touches. I want the render size passed through an explicit constructor whose defaults stay 800 by 800. The window's own width and height should be seeded from it, so existing callers keep working. The header gains the shader programs for each pass: texture-to-screen, depth, silhouette, cell, combine, cut surface, id, gizmo, color and the two blur passes. It also gains a screen quad mesh and the framebuffers: two flood targets, plus line, scene, ghost, blur and a front-depth copy. The camera, camera controller, scene, scene loader, font and console can be forward-declared and held through `unique_ptr`, which keeps the header light. The front-depth copy needs a comment. The cut-surface pass samples depth while drawing into `sceneTarget`, and reading the bound depth image is undefined, so that pass needs a separate copy.

`InputState` changes from a value member to a `unique_ptr` created in `init()`. The console is constructed with a raw pointer to it, so its address has to stay stable. Interaction is tracked as an integer mode: dragging the gizmo, idle, orbiting, console open, plus a keep-mode sentinel. Explicit values keep comparisons predictable. The `tabPressed` and `deletePressed` flags debounce key handling in `keyCallback`. Picking reads from the last frame's id image through `readObjectId`, which takes window coordinates with y pointing down, so that function has to flip y.

I'm splitting the frame into public pass methods: cutaway depth, flood-target preparation, the cell pass and the cut-surface pass. `render()` runs them in a fixed order, and they can also be driven individually. The other option is one monolithic `render()`. That would be hard to reason about, because passes deliberately don't restore one another's state, so their order is part of the contract. `renderCutawayDepth` returns a possibly-null flood result, and the cut-surface pass only runs when it is non-null. That covers the case where nothing is selected to cut. A `PassTimer` and `lastTriangleCount` expose per-pass cost for diagnostics.

Lifetime is the edge case I care about most. GL objects have to be deleted while the context is alive. So a private `releaseGL()` runs from `shutdown()` and sets a `released` flag, and the destructor does nothing GL-related. The member destructors should then find nothing left to delete, which I still need to confirm in the `FrameBufferObject` and `ShaderProgram` destructors. The start scene is stored as a directory plus a file name, so a test or caller can point it elsewhere before `init()`.

The source file has to build every program, install callbacks, create the targets and load the scene. The new render file holds the passes. The cutaway and jump-flood module has to provide its flood-target helpers. Tests should pin down that the constructor's size reaches the window dimensions. They should check that `readObjectId` maps a top-left window coordinate to the right row, and that selecting and then deselecting clears the scene selection. They should also check that `shutdown()` followed by destruction doesn't double-release GL objects.